When an audio recording is finished, the final sync to disk can stall for a long time, because every byte written during the recording is still dirty in the page cache at that point. Data should move to disk while recording continues, so that finishing is quick. This should work on Linux and not break other platforms.

Today OutputFile sends data to the file at two points. Oversized chunks in append() go straight to file_.write(). flush() writes the buffered bytes the same way. Neither asks the kernel to start writing those pages out, so the sync in commit() probably has to push the whole recording at once. I want one helper, writeOut(). It records file_.pos() before the write, writes, and then starts asynchronous writeback of exactly that range. Both call sites use it, so they cannot drift apart.

The kernel call belongs in the platform files layer as startWriteback(fd, offset, bytes). On Linux it wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which needs fcntl.h under Q_OS_LINUX. Elsewhere it is a no-op that returns true. I use this call and not a full fsync, because fsync would block the recording path.

writeOut() ignores the helper's result. A writeback that fails to start only leaves more work for commit()'s sync, and that sync still reports real I/O errors. A failed write itself still sets failed_ as before.

Tests should pin down three things: a short write still fails, the file bytes match with both buffered and oversized appends, and commit() still succeeds on Linux and on other platforms.